The program icon only comes in a 32 × 32, 16-colour form. On modern desktops and high-DPI screens, where larger icons are used, it is scaled up and looks blocky and jagged. We want the same design available at larger sizes, drawn smoothly in full colour, while the classic 32 × 32 icon stays exactly as it is.

Today programIcon paints onto a fixed 32 × 32 RGB32 image. It fills the teal background and lays out a 4 × 4 grid of tiles with small pictures, using pixel coordinates based on 8-pixel steps. It then draws a bold red "?" with the font's antialiasing turned off, and converts the result to Indexed8 against vgaPalette with threshold dither. That is fine at 32 pixels, but any larger icon is just an upscaled version of those pixels.

I will give the function a size parameter that defaults to 32, so existing callers keep the old behaviour. I will keep all the drawing in 32-unit coordinates and scale the painter by size/32. That way the tile layout and the text rect stay the same, and I don't duplicate the geometry. Only when size is 32 do I keep painter antialiasing off, use NoAntialias on the font, and do the palette conversion. For other sizes I turn on antialiasing, prefer antialiased text, and return the RGB32 image directly. The header comment needs updating to match. A test should check that programIcon() still returns Indexed8 at 32 × 32 and is unchanged, and that a larger size returns an RGB32 image of that size. Sizes that are not whole multiples of 32 are probably fine, but they are worth a look.